When a sound or music file inside the game's data folder is named in a different letter case, and what stands there is a folder or a pipe, the refusal is logged as if nothing were there at all. A player who puts a folder or pipe where a sound belongs then sees "not found" instead of "is a folder" or "is not a regular file". The sound log should give the real reason whatever the letter case, and should still stay silent when nothing of that name exists in any case. The sound manager's tests should pin this down.

Today `onDisk` asks the `DataIndex` for a file of the given name in any letter case, and otherwise falls back to the path exactly as named. The index keeps only regular files, plus links that lead to one. So "data/sound/DETECT_BEEP.ogg", where the real entry is the folder "Data/Sound/detect_beep.ogg", finds nothing in the index. The literal path does not exist either, so the open fails with "not found". The mesh test already records the same gap for a pipe named "data/mesh/pipe.X".

The index now keeps a second, bounded map of what is not a regular file, keyed by lowered name. `onDisk` consults that map only when `find` fails and `stat` on the name as given also fails. I prefer this to calling `stat` on every lowered candidate, because the index already walks the tree once.

The order matters for one case. If something appears at the exact name after the walk, it must win over whatever the index noted under another letter case. Otherwise "Data/Sound/late.ogg", created as a pipe after the index saw the folder "Late.ogg", would be reported as a folder. Dangling links stay out of the map, and so do names that exist in no letter case, so those still end with no log line.

The sound manager probably goes through the same opening path, so its test should pin the reasons too. I extend `ASoundLeftOutForItsFileIsNamedInTheLogWithTheReason` to build a small `Data` tree in the test folder. It holds folders named like sounds and music, two pipes, and a "Late.ogg" folder. I chdir into the folder, call `tolvar::mountDataFolder(nullptr)` so the walk happens there, chdir back, and then create the late pipe.

The cases then cover each name in its own case and in another case, under both values of the second field (probably sound versus music track). A folder must log "is a folder" and a pipe "is not a regular file". The late pipe must be told as a pipe, not as the folder. Missing names under both Sound and Music must log nothing. Since the test leaves the mount pointing at its temporary folder, it remounts with `mountDataFolder(nullptr)` at the end so later tests see the game's own data folder. The `DataIndex` test separately checks `findOther` and its `MaxFiles` bound.